The five window inputs (thickness, camber, points, angle of attack, moment reference) are described in more than one place. The command-line options keep their own ranges, units, start values and help texts, and these can drift away from the window's scroll bars and from the chain that computes the results. kestrel-calc's options, ranges, defaults and help should come from the one description of the inputs that the window and chain read. Then a changed range or start position shows up everywhere at once, and the subcommands request the same inputs the chain takes.

Right now ProfileOptions keeps six strings of its own: thickness_, camber_, points_, alpha_, xm_ and mach_. Their start texts are hard-coded as "0", "51" and so on. The ranges live in five local WholeNumberOption constants in the implementation file, and each option has a hand-written help line such as "Thickness t/c in hundredths". An Inputs enum with Profile and ProfileAndFlow decides whether alpha, xm and --mach are added, and request() returns a ProfileRequest. So the ranges, the starts and the wording all repeat what the window's scroll bars hold, and nothing keeps the two in step.

Since there is now a single kInputs table of InputDefinition in model/chain.h, I will key the options on InputId. I'll store the position texts in an array indexed by id, filled by startTexts() from each definition's start value. attach() will take a list of ids and build each option from the definition: the option name, minimum, maximum and unit, and help from the quantity in sentence case with the unit after it. Two constant lists cover the cases, kProfile for coords and kAll for profile and render. Mach is not a scroll input, so I'm giving it its own Taken/NotTaken switch rather than folding it into the table. request() returns ChainInputs, and mach_ starts from ChainInputs{}.mach, so the default comes from the chain instead of a literal.

One case to keep: an input a subcommand doesn't take still has to produce a value in request(). It keeps its start text, so coords still gets alpha 0 and xm 0. The commands need their attach calls and request types updated. Tests should check that the ranges and help text come from the table, that an out-of-range value names its option, and that coords does not offer --alpha, --xm or --mach.